Test fixtures that need a fake camera with specific native types have to build the device, overwrite its `nativeTypes`, and then move it into the backend. This three-step dance is repeated across several test files. It is noisy and easy to get wrong. The camera-building test helper should accept the wanted native types directly, so a device can be set up in one call.

Right now `MakeDevice(name, link)` always gives a device with a single 640 x 480 YUY2 native type. Every fixture that wants something else, such as the two-camera `ListModesTest`, `FakeReaderTest` and the slow-tick test, builds a local `fake::Device`, replaces `nativeTypes`, and then calls `AddDevice(std::move(...))`. The default type is thrown away straight after it is set. A separate helper for the multi-type case would split the API in two. Instead I'll give `MakeDevice` a third parameter, a `std::vector<TypeSpec>`, and default it to the current single YUY2 type. Existing two-argument callers then keep exactly the same device, and the header comment can say so.

With that in place, `ListModesTest::SetUp` passes Cam A's three types and Cam B's two types inline, straight into `AddDevice`. The types and their order stay as before, so the expected mode listings should not move. The slow-tick test still needs a named device, because it changes `acceptsRgb32Output` and `generate` afterwards. It only drops the overwrite. No new test is needed: the existing listing and reader tests pinning the same modes are the check.